The main window's column list button does nothing today. Clicking it should open a list of the shown table's columns (number, name, local alias, type, size, comment). If the user confirms in that window, the local alias data should be saved and the detail pane redrawn.

The main window already has a cmd_ColSelect tool button, but no handler is connected to it, so clicking it does nothing. The header comment lists each companion source file of TfrmMain by topic: detail pane, opening objects, SQL window, definitions, own-SQL services. I'll follow that split and put the column list in a new tools file. That means declaring cmd_ColSelectClick publicly beside the other services, and a private BindTools beside BindOpenObj and BindFdList. Then I add the new file to the header comment's list. BindTools probably has to be called wherever the other Bind functions run, and I still need to check where that is.

The handler reads from the detail pane's cache. It needs a selected object, fdCache_ and textPool_ present, five field columns, and at least one visible row. Otherwise it warns the user. After the modal window closes, I look the object up again, because the event loop may have changed the selection. A test should pin down the empty-field warning, the row numbering relative to fdFirst_, and that the local data is saved only when the result is 1.